With the buffer-sedimentation correction switched on, the engine's own solver roads drop the buffer's signal from the model. This covers the discrete sedimentation module's per-species grid solve (used, for example, by the Faxen boundaries and the non-ideal single species). The list road does include it, so the same data fit noticeably worse on these roads, and a Fit cannot recover the buffer's signal. Both sectors' buffer signal should enter the model on every road. If it cannot be solved, or a key is pressed, the model should stay as it was.

Right now RunDiscreteSedModule loops over the species slots. When BufferSedimentation::on is set, it skips slot M::maxSpecies, and the comment there says the buffer's slot is simulated by the list road alone. So on this road slot 4 adds nothing to S::fit or the component rows, and the buffer's signal is missing from the model. Because the Fit never sees it, a linear amplitude for that slot cannot be fitted either. RunSingleComponent has the same gap.

I want a single shared entry point that both roads call, so the list road's buffer handling is not copied into each solver. The list road's AddBufferRows already solves the buffer signal and then writes rows. I'll split the solve step out of it and put that step behind a function that adds the solved signal straight into each simulated scan. It goes into S::fit when the signal goes directly into the fit, and otherwise into slot 4's component rows. In the discrete module, reaching the buffer slot calls this function and then continues. A false return sets bufferUnsolved. When that is set, the loop finishes, the saved fit is restored from previous, and the function returns, which is the same path a key press takes. In RunSingleComponent, the buffer is only attempted when the component itself succeeded. I shouldn't report a Lamm error again after the buffer fails, because its singular-system box has already spoken. The function returns true when the buffer slot is not a buffer or is not included.

A test should run the Faxen and non-ideal single-species roads on data generated with a sedimenting buffer and check that the non-ideal road's rmsd matches the list road's and the Faxen road's stays below twice it. It should also start a linear-amplitude Fit with the signal at 0.2 and check that it recovers the true 0.4 along with s near 6 S.